The thread tests repeat the same loop wherever they need several threads running one body: build each FunctionThread, start it, and fail if the start does not succeed. I want a single shared way to start N threads that run one body, so each test stays short and the pattern is written once.

Today each event test in the thread tests keeps a vector of unique_ptr<FunctionThread> and loops over a count. Each pass builds a thread from a lambda and asserts that Start() succeeded. The same block appears more than once with only the count and the lambda changing. I'll add an inline helper, StartThreads(count, body), next to FunctionThread in this header. It builds and starts the threads one at a time and returns the vector. It returns an empty list as soon as a Start() fails, and that is the single failure signal. Because ASSERT_TRUE needs gtest, it can't live in the header, so callers check the size instead, with ASSERT_EQ(waiters.size(), N).

On that early return, the threads already started get destroyed. Since FunctionThread joins when it leaves scope, those threads are joined on the way out. In the event tests they may block in Wait or Lock until their 10000 timeout passes, and that delay is acceptable. The body is copied into each thread, and that's fine for lambdas capturing by reference. The helper needs <memory> and <vector> added to the header. The existing tests are the check: the auto-reset and manual-reset event tests should still pass with the helper in place.